Events are addressed by their creation time, so two events created in the same second can't be told apart. Editing, deleting or answering a reminder for one of them can act on the other, or on whichever the lookup happens to find first. Each event needs an identity that stays distinct even when creation times match, so every action hits exactly the row the user picked.

Today `MainController::Modify`, `Delete` and `Answer` each take a `Time32 created`. They resolve the event through `FindByCreateTime` or `DeleteByCreateTime`, or pass that time to `ApplyReminderAnswer`. Creation time is only as fine as a `Time32`, so two events made close together share it. The lookup then can't separate them and probably returns the first match. Trying to make creation times unique at insert would hide the collision without removing it. I would rather identify events by an `EventKey` that the list itself hands out: the creation time plus a second field that probably breaks ties between events sharing one.

The view must carry those keys to the actions. So `FillRows` also fills a parallel vector through `events_.KeysOf(rows)`, built from the same rows `FillView` produced. The three actions take an `EventKey`, and the list gains `Find(key)` and `Delete(key)`. `ApplyReminderAnswer` takes a key as well. In the reminder popup test the call becomes `EventKey{kCreated, 0}`. The header, the UI callers that now index into `keys`, and `KeysOf` on the list all still need checking. Tests should cover two events with identical creation time. They should check that modifying, deleting or answering one leaves the other untouched, that `keys` lines up index for index with `rows`, and that a stale key makes `Modify` report not found.